The option-file reader cannot yet tell "TLS explicitly refused" from "TLS never mentioned", or "single connection left unset" from "single connection turned off". Both are needed so that a server on another machine can get TLS and one connection by default, while an explicit "no" still wins.

Today ClientOptionSettings has only a plain bool singleConnection that defaults to false, so "skip-single-connection" and saying nothing look the same. The reader's ssl_ flag is set alike by "ssl", "enable-ssl" and "ssl-enforce", and cleared by "skip-ssl" or "disable-ssl", so silence and refusal also collapse. To let remote servers get TLS and one connection unasked, I need the refusals kept as their own facts. I make singleConnection a std::optional<bool>, and I add tlsRefused, set only when "ssl=0", "enable-ssl=0", "skip-ssl" or "disable-ssl" is the last word. "ssl-enforce=0" is not a refusal, so it has to be split from "ssl". A named certificate or cipher means read.tls is true, and then tlsRefused stays false.

WebmapRun has to keep today's behaviour for now, through value_or(false). The tests should pin down several cases. A later "ssl" undoes "skip-ssl", and a later "skip-ssl" undoes "ssl". A "skip-ssl" under [mysql] does not count. "single-connection=0" placed in [client] leaves the setting unset.